At a split point the operator cannot easily see how the race stands there: how many competitors are through, how many are still expected, and when the 関門 (cut-off) for that point closes. The cut-off cannot be entered per split point, so late times are not marked in the pending list. On relays, nothing shows how many teams have passed each exchange. I want a view of this split point's state, with the cut-off set per split point in settings and shown on the lap and relay pages. Marshals need this to decide whom to wait for and whom to stop.

Today `ListPendingTimes` gathers a set of `ListRead`s for the displayed split: pending times, devices, relay, and recent competitors. It sends them through `Lists->Request`, and `ShowLists` adopts the answered snapshots and calls `FillCache`. The window has four tabs. The tab-change handler refreshes the lap page on index 0 and the relay page on index 2. Nothing in the window holds a cut-off, and nothing counts who has passed or who is still expected.

I want the split point's view to read from the same snapshot as everything else. So its queries come from a `ViewReads()` that `ListPendingTimes` appends to the one request, and `ShowView(lists)` runs in `ShowLists` right after `FillCache`. A separate timer with its own queries would show numbers that disagree with the grids for a moment, and it would add load on the database. The counting and cut-off logic belongs in its own `SplitPointPage` widget, in the same way `LapSession` keeps key-press decisions out of the window. The header then keeps only `TabSheet5`, the two summary labels `LabView` and `LabExchanges`, and the five `CutOffBoxes`. A `TickView` probably handles the clock moving toward the cut-off between list reads.

The new tab shows the displayed split, so switching to it must trigger `TabSheet1Show` as the lap page does. I compare the page to `TabSheet5` rather than to a fixed index, because its position among the tabs should not matter. The cut-off boxes go on the settings page at a fixed top, one per split point "1" .. "5". `CutOffBoxExit(split)` has to handle an empty box (no cut-off) and text that is not a valid time without breaking the view. DBGrid2 gets a shading delegate that asks for `DisplayedSplit` on each paint, so changing the split re-shades against the right cut-off. While I am in the header I also re-align two comment blocks.

Tests should pin down the counts of passed and still-expected competitors for a given snapshot, and what an empty or invalid cut-off does. They should check that the tab switch refreshes no matter where the page sits among the tabs, and that a row after the cut-off is shaded only for the split it belongs to.